The checking window's progress label does not update reliably during a study. It only changes when the reported stock number lands exactly on one past a hundred, and if the study skips that number the text never changes. It should refresh once for every hundred stocks, whichever numbers are reported.

In frmKensho::Run the progress callback passed to RunStudy returns early unless item % 100 equals 1. So Label1 is only rewritten when the callback happens to receive that exact number. This works only if every item is reported in turn. The study is now being judged in stretches, and its test expects progress numbers that are sorted and distinct but probably not consecutive. The test's bound on the last item also suggests the numbers may not count individual stocks at all. Any gap that skips an item of the form 100k+1 silently drops an update, and a short run may show nothing.

Instead of matching a single residue, I keep the last hundred-block shown in a mutable capture, shown, starting at -1. I refresh whenever item / 100 differs from it. This means the first report always shows and each new block shows once, however sparse the numbers are. If numbers ever went backwards it would still just refresh on change. The label text itself stays the same. Whether the callback is always invoked on the GUI thread, given the repaint call, still needs a look in RunStudy. The study test already pins that progress numbers are sorted and unique, though this logic does not rely on that.